Several test files each carry their own hand-written loop for finding the dark pixels in a rendered image: a bounding box in one, a first dark column in another, a top row or an "any dark here?" check elsewhere, with different thresholds and pixel-access styles. One support routine should answer "where is the ink?" so that every test asks the question the same way and reads more simply.

In this file, `darkArea` walks every scan line, reinterprets it as `QRgb`, and grows a box around pixels whose `qGray` is below 128. If nothing is dark, the box is built from left = width and right = -1, so it comes out invalid, which `expectSquareAt600Dpi` relies on through `ASSERT_TRUE(area.isValid())`. The reinterpret cast quietly assumes a 32-bit image format. Elsewhere, the CUPS and ZPL tests scan with `image.pixel` for a first dark column, a first dark row or any dark pixel in a region, and the PDF test grows a `QRect` with a threshold of 200. These are all the same computation written five ways. I will put one `darkBox(image, threshold)` into a shared `support/images.h`, defaulting to 128, and have each caller take the edge it needs. I prefer this to sharing `darkArea` as it is, because the helper must cope with any pixel format and not just 32-bit scan lines.

The helper has to keep the strict less-than comparison, and it has to return a rect that is both invalid and empty when no pixel passes. This file checks `isValid`, and the region checks in the ZPL tests will ask `isEmpty` on a cropped `image.copy(...)`. One behaviour does change: `firstDarkColumn` returned -1 when nothing was dark, and `darkBox(...).left()` will not report that the same way. That test still needs a look to be sure it never depends on the -1. The existing square-at-600-dpi and label-placement tests should pin the helper down. A small direct test of a known dark rectangle and of an all-white image would also be worth adding.